The printed quantification table shows wrong figures for peaks that have no sensitivity factor. Today every peak in a spectrum window gets a normalised area and a percentage, and all of them are added into the sum printed on the first row, even when the factor column already shows the no-value marker. This reads as if those peaks were quantified. The printout should mark such peaks as not taking part. Their normalised area and percentage should print as the no-value marker, and only the peaks that count should go into the sum. If no peak counts, the sum should show the no-value marker too, so the printed table matches what the quantification dialog treats as valid.

PrintQuantificationTable walks each spectrum window and clamps PeakCount into 0..kMaxPeaks. It adds G.QuantPercent[i][p] for every peak into sum and then prints one row per peak. The factor, lambda and transmission columns already print kNoValue when noFactor is set. The normalised-area and percent columns do not, and the sum on the p == 1 row includes every peak. So a peak without a factor still shows a percentage and quietly counts toward the total.

I want the printer to agree with the dialog on which percentages count, not to keep its own rule. The quantification dialog header seems to be where that decision belongs, so I'll include it and use its QuantPercentShown(i, p) for both the sum and the percent column. Using noFactor here would be simpler, but it is a local flag and could drift from what the dialog shows. I still use noFactor to blank the normalised area, because that column only has meaning when a factor exists. I'll track whether any peak contributed. When none does, for example when every peak lacks a factor, the sum cell prints kNoValue instead of a misleading 0. With zero peaks the row loop doesn't run, so the sum cell never prints anyway.

I still need to check that QuantPercentShown is declared in that header and takes a window index and a peak index, as used here. A test should print a window that mixes peaks with and without factors. It should check that rows without a factor show kNoValue in the area and percent columns, and that the sum equals the total of the shown percentages only. A second case where no percentage is shown should check that the sum cell is kNoValue.